The installer can only write string values to the registry. It has no way to write a numeric (DWORD) value or to remove a subkey. It needs both so it can record a full uninstall entry for the program and remove that entry again when an install is undone or uninstalled. This has to work on Windows and on the POSIX emulation.

The Windows RegKey has Open, Query, SetString and Close. SetString checks IsOpen, takes a RegistryWrite fault, and calls RegSetValueExA with REG_SZ. The installer is starting to write an uninstall entry under the Windows Uninstall list. Some fields there are numeric, and an entry has to be removable when an install rolls back. So I'll add SetDWord and DeleteSubKey, following the same pattern as SetString. SetDWord copies the value into a DWORD, passes its address with REG_DWORD and sizeof, and returns ERROR_INVALID_HANDLE when the key is closed. It also honours the RegistryWrite fault, so failure tests can target it the same way they target SetString.

DeleteSubKey calls RegDeleteKeyA. That only removes a key with no subkeys, and the header comment will say so. I'm not adding a fault hook to DeleteSubKey, because it's a cleanup path. The POSIX side needs matching behaviour: a four-byte little-endian DWord, and refusing to delete a key that has children. Tests should pin down that a DWord reads back with the right type and value, and that deleting a missing key, or a key with children, fails.